Library repair at startup has two problems. Leftover scratch files are removed only when their modification time is older than the start of the current run. After the clock is set back, or when files are copied in from elsewhere, scratch files can carry future dates and then stay forever. Scratch files left in the application folder by index writes that were killed midway are never cleaned at all. Repair also permanently deletes audio it leaves out: tiny captures, small short duplicates, and orphans that are too small, too short or not audio. Those files should be recoverable, and the user should be told where they went.

Right now `removeLeftoverScratch` walks the recordings folder through `listFolder`. It skips any name that `ScratchFileName::isScratch` rejects and anything `lstat` does not report as a regular file. It deletes a file only when its `st_mtim` falls before `m_scratchCutoff`, which is set from `ScratchFileName::runStartedMSecs()`. The date is meant to separate scratch files of ended runs from an edit this run still has going. A file's date cannot carry that meaning. If the clock was set back, or a file came from another machine, the mtime lies ahead of the cutoff, and the file survives every future start. So I want to decide by name instead. `ScratchFileName::isOwn(name)` tells me whether this process made the name. Anything that is scratch in form but not our own gets removed, whatever its date, and `m_scratchCutoff` goes away.

The second gap is the application folder. Index writes and side copies leave `.index_temp_` and `.aside_temp_` files there when a kill cuts them short, and nothing sweeps them. I make `removeLeftoverScratch` take the folder as a parameter and build its listing from `QDir(folder).entryList` with hidden and system files included. That way it no longer depends on `listFolder` or `pathOf`. `RecordingsStorage::loadLibrary` calls it on `m_appFolder` before reading the index. It calls it as `LibraryRepair::removeLeftoverScratch`, so the header probably has to make it static. `repair` calls it on `m_folder`. The `lstat` check against `S_ISREG` stays, so links and directories with scratch-like names are left alone.

The bigger change is the deletions. `takeBackCaptures` drops captures under `kSmallestCapture`. `pruneShortDuplicates` drops removed duplicates under `kLargestRemovedDuplicate`. `adoptOrphans` drops orphans under `kSmallestOrphan`, along with those read through as not audio or not longer than `kShortestOrphan`. Each of these calls `QFile::remove`. A wrong judgement there loses a recording for good. I route all four through one helper, `setAsideFile`, which hands the path to `TrashCan::setAside`. Storage already carried a workaround for Qt's `moveToTrash` silently moving files into a local "files" folder when the home trash is missing. Moving that logic into a shared `TrashCan` seems better than copying it. Whether all of it moves there still needs a look. `setAside` is given a fallback folder, "Removed", placed beside the recordings folder through `QFileInfo(m_folder).dir()`. It reports one of three outcomes: trash, folder, or stayed.

Each outcome is counted in `m_setAside`, which `repair` resets along with `m_keptUnlisted` and `m_removed`. `setAsideMessage` turns the counts into one line that starts "Audio left out of the library: ". The first part names files, with "1 file" in the singular. Later parts give bare numbers, so the line reads naturally: "moved to the Trash", then "to" plus the folder path, then "could not be moved". When nothing was set aside the message is empty. Storage prints it and appends it to `loaded.messages`.

Some edge cases need care. A file that could not be moved stays in the library folder. On the next start repair judges it again and may try to move it again, which is acceptable. I also considered keeping the date check and adding a name check on top. That would keep the future-date hole open, so I drop the date entirely. An edit of this run still going is protected because its name is our own.

The test should create scratch names of ended runs, meaning the right form with a fresh UUID, for merge, trim and enhancement audio in the library and for index and side-copy text in the app folder. It should date them a year back, a minute back, now, an hour ahead and a year ahead, and expect all of them gone after a load. Own-named scratch files and non-scratch look-alikes must survive. Separate tests should check that left-out audio ends up in the Trash or "Removed" instead of vanishing, and that the message counts match.